The folder-listing helper that returns the sorted names of a folder's regular files is private to one source file, so other code cannot reuse it. The new MDF-e emission journal needs to list pending files in its folder. The helper should become a shared, declared platform utility.

Today ArquivosDaPasta sits in an anonymous namespace next to TerminaCom. It iterates the folder with a non-throwing directory_iterator, keeps only regular files, converts each filename back with Utf8ParaAnsi, and sorts the result. Any error simply ends the listing, which gives a partial or empty list. The emission journal has to scan its folder for names of the form chave-tpAmb.xml. I would rather not copy this loop a second time, so I am moving it into the platform file layer, which already has AnexarAoArquivo and RemoverArquivoRegular, and declaring it in that header. The declaration's comment will say the names come back sorted, and that nothing is returned when the folder cannot be read.

In that file the path conversion uses NoSistema instead of AnsiParaUtf8. I probably need to check that both produce the same encoding. That file also needs <algorithm>, and its header needs <vector>. The existing callers in this file should keep compiling through the public travio declaration, because both sit in namespace travio. I should still confirm the header is included here. Tests should cover these cases: the returned names are sorted; subdirectories are excluded; and a missing folder gives an empty vector instead of an exception.